The header comment on locking and lifetimes is incomplete. It does not say how long a table scan holds the locks. It does not describe the two memtables or how tombstones hide B-tree versions, and it does not cover follower handles. Contributors need this documented so they don't break invariants.

The header comment today says memtable readers take memtable_lock, B-tree readers take store_lock, and a reader of both takes memtable_lock first. It doesn't say how long the locks are held. For a table scan that matters, because a flush frees memtables and changes the B-tree. A scan that drops either lock partway through could be left holding a freed memtable or walking a B-tree that has changed. I want to state plainly that a scan holds both locks for its whole duration.

I also want to name memtables->active and memtables->flushing. I'll note that flushing is non-null only while a failed flush keeps it for a retry, and that a tombstone in either one hides older B-tree versions of its key. Follower handles also need describing: they have no wal_mutex, memtables, log or fts, and close goes through close_follower. I should still check shared_mode.h to confirm that close_follower joins follower_thread only when follower_running is set, so the comment matches what the code does. This is documentation only, so there is no behaviour to test.